When the reservation editor is closed with its window button or Escape while a quantity is still being typed into the extras table, the typed quantity is lost. The "save changes?" question does not include it, so answering Yes stores the old quantity. Closing should take the typed value first, so that Yes stores it. A value the cell refuses, such as one with too many decimals, should keep the editor open with the text still in the cell. Ending the program with the cell open must not crash.

Right now `closeEvent` goes straight to `isValidReservation() && modified` and the save question. The quantity typed into the cell's line edit only reaches the model when the cell commits, and that has not happened yet, so the question and the stored record do not include it. I need the cell to commit before that check. Calling the delegate's commit directly would probably skip the validation that the cell already does when it loses focus. Instead I move focus to `tableViewZusatzleistungen` itself, so the commit takes the same path it takes when the user leaves the cell. A cell counts as open when the focus widget lies inside the table's viewport. If focus is still inside after `setFocus`, the cell refused the value. In that case I ignore the close event and return, before `setEnabled(false)` and the question, so the typed text stays in the cell for correcting.

There is a second case. When the editor is destroyed with the cell still open, as at program end, the cell seems to commit as the table goes. By then the editor's own part is already destroyed, so the model's signals would reach a half-destroyed object. The destructor therefore disconnects `extrasModel` from `this` before `delete ui`, and that quantity is simply dropped. The model also needs an EditRole for the quantity column, so that opening the cell and leaving it unchanged keeps the extra booked. Tests should cover three cases: a plain close stores the typed value on Yes, a refused value keeps the editor visible with its text and the old value stored, and destruction stores nothing new. Commits happen after the key event is handled, so the Return test should wait with QTRY rather than compare at once.